Opening a chat export that holds one enormous message, such as a pasted log or document of many megabytes, costs far more memory and time than it should. Reading the entry copies the message text, then keeps a whole lower-cased copy beside it for classification and search. The aim is for such a message to be read, classified as a notice, placeholder, call or plain text, and found by search just as before, without the reader holding extra full copies of it. The results for ordinary short lines must not change.

Today `_parseWhatsAppLine` turns an entry into a `ParsedLine` of owned strings. It strips direction marks into a local `cleaned` string when there are any, finds the timestamp either in brackets or before " - ", takes the day label up to the first comma or blank, and splits sender from text at the first ": ". Then it calls `toString()` on every part. For a message of many megabytes, that last copy is the full text again. The builder then keeps `entry.lower`, a lower-cased copy of the same size, so one huge message is held two or three times over.

The parsing itself does not need to copy anything, so I am splitting it. `parseEntry` does the same work but returns views: timestamp, day label, an optional sender, and message text. The struct also carries the `cleaned` string itself, so the views point either into the caller's entry or into that string. Moving the struct moves the QString's buffer, not its characters, so the views stay valid. `_parseWhatsAppLine` stays as a thin wrapper that converts those views to strings, which keeps its current callers and tests working unchanged. The logic that rejects the end-to-end encryption banner as a sender is left as it is.

The lower-cased copy is the other half of the problem. I could lower-case on the fly character by character inside each phrase match, but `lowerCased` is already the agreed definition of "lowered", with its ASCII fast path. Reimplementing it per match risks drift. Instead, `LowerCasedWindows` walks the text a window at a time, by default 1<<16 units and never less than 16. Each window is exactly what `lowerCased` gives for its slice. It is prefixed by the last `overlap` units of the previous lowered buffer, so any run of up to overlap + 1 lowered units lies whole in one window. Because the overlap is taken from the lowered text, any change in length from case mapping does not break that guarantee. The phrase scanner uses an overlap of 64, which is longer than its longest phrase.

The hard part is where to cut. Lowering a slice has to give the same result as lowering the whole, so I look back from the nominal end, at most 256 units and never back to the window's own start, for an ASCII unit to cut before. An ASCII unit is never part of a surrogate pair or of any multi-unit run the general mapping treats as one. If no ASCII unit is found nearby, I cut at the nominal end and step back one unit if that would split a high/low surrogate pair. An empty text still yields one empty window before `next()` returns false, because `started_` only allows the first call through when `at_` has already reached the end.

Other code follows from this. `EntryAnalysis` keeps a view of the text plus its own `cleaned`. `lower` is left empty for texts of `sharedTextFrom` units or more. `classifyText` scans those folded texts with `scanLongText`, and it checks for the call placeholder only when the trimmed text is short. Search has to lower-case folded entries when it scans them, and that needs another look wherever search bytes are assumed to exist.

Tests should check that stitching the windows back together (minus their overlaps) gives exactly `lowerCased` of the whole text. This needs cases with surrogate pairs at the boundary, long runs with no ASCII, and tiny window sizes. They should check that a phrase straddling a cut is still found. They should check that `_parseWhatsAppLine` returns the same results as before, including entries with direction marks, where `parseEntry`'s views must point into `cleaned`.